Selected rows in the list control are always painted bright yellow, whatever the desktop theme is. That looks foreign and can be hard to read on dark or custom themes. Selected rows should use the system highlight colours for background and text. The coordinate grid, which deliberately uses yellow with plain text, should keep its current look.

Right now CEasyListCtrl::DrawRow fills a row with a hard-coded wxColour(255, 255, 0) when it is selected and the control is not in cell mode (m_nCurrentColumn < 0). Otherwise the fill is the window colour. The ink is always the normal text colour. The marked-row inversion is then applied to whichever fill and ink were chosen. I want the whole-row selection to take wxSYS_COLOUR_HIGHLIGHT for the fill and wxSYS_COLOUR_HIGHLIGHTTEXT for the ink. The inversion step stays as it is. I could simply swap the constant. But the grid view list control relies on the yellow, and copying DrawRow into it would be worse. So I am adding two virtual hooks for the selected fill and ink. The base versions return the system colours. CGridViewListCtrl overrides them to keep yellow with window text, or grey text when the control is disabled.

The test should select one row in a plain list, draw it into a memory bitmap, and sample a pixel near the right edge. That pixel is away from any text. It should match the highlight colour, and an unselected row should match the window colour. Marked rows and cell mode still need a look to make sure the inversion and per-cell highlight behave as before.